Today, each place where the user can change something applies the change its own way: a macro line, a key press or a widget. That means there is no single place that both performs a change and records it while a lesson is being learned, and replaying a saved lesson cannot be relied on to reproduce the session. A run of mouse drags should also come back as one rotate or translate line. The wanted outcome is one route for every user-visible change, usable without a window (batch runs), so that macros, lessons and the interface all behave alike.

The header today holds only the app_state record and vok_init_state, which fills in start values and empties the results. Nothing here gives a shared way to change state. The macro interpreter and the window therefore have no common entry point, and there is nowhere that can reliably record a lesson line. A few pieces of state are also missing from app_state: whether the logo, the molecules or a test object is shown, which molecule slot the pointer is moving, what symmetry copies go into saved structures, and whether the program runs without windows. I add these with their start values (2, -1, 0, 0), and vok_init_state sets them.

I go with one dispatcher keyed by a state id in the range 0 to VOK_N_STATES - 1, where an id's row in the keyword table gives its argument kinds and a printf-style record format. Callers could instead get one function per action, but then recording would be duplicated in every function and could drift from the table. Because the row drives both parsing and recording, a macro line and its recorded form stay in step. The dispatcher takes two shapes. The variadic vok_update_state suits C callers. vok_update_state_args takes a ready state_args and suits the interpreter. The variadic form is fragile, because a caller must pass reals as doubles and texts as char pointers, so I say that in the comment.

The window-specific actions (redraw, printing the scene, exit, the file browser, mouse and progress options) become function-pointer hooks with harmless defaults. Redraw does nothing, exit flushes and exits with 0, and the other hooks start null, in which case the option states only record. With a null print hook, a batch run says there is no view to print and does not crash. Edge cases: out-of-range ids are ignored. Ids whose work is missing in this build only record. Drag ids 24 and 25 are merged and flushed when a different id arrives. Recording supports "%1$d" so that one value can be repeated in a line.

Tests should pin down the following: the exact recorded text for a few rows, including ints passed to 'f' conversions and the repeated-argument form; that out-of-range ids do nothing; that a run of drags yields a single line; and that null hooks do not crash in batch mode. The window code still needs to install its hooks.